The same small text helpers are written more than once: one code-point-to-UTF-8 encoder lives inside the dropped-link code, a second percent-encoder sits next to the UTF-8 routines, and an HTML reader keeps its own ASCII lowercaser. Each copy can drift from the others, so URL bytes or tag names could come out differently depending on the path. I want one shared implementation of each, with output unchanged.

In the dropped-link code, UrlBytesOf's final branch turns a UTF-16 unit or surrogate pair into a code point, mapping a lone surrogate to U+FFFD, then percent-encodes the UTF-8 bytes from a private static Utf8Of. That encoder does the same job as AppendUtf8 in the shared UTF-8 header. AppendUtf8 appends nothing and returns false for a surrogate or anything past U+10FFFF, but here a point is already either a pair-combined value up to U+10FFFF, a BMP non-surrogate, or 0xFFFD. So AppendUtf8 always succeeds, and I can ignore its result and pass the string it builds to PercentEncoded. The UTF-8 module also has AppendPercentBytes, a second percent-encoder used only by ConvertText's URL branch. I'll remove it and call PercentEncoded there. First I need to confirm that PercentEncoded gives the same upper-case %XX form for every byte handed to it, including a line-break byte or one unmappable character. Likewise the HTML reader's LowerName repeats what LowerAscii probably already does, so its tag and attribute names should go through LowerAscii.

Tests should pin the bytes: a BMP character as three %XX groups, a surrogate pair as four, a lone high or low surrogate as %EF%BF%BD, and a line break or unconvertible character in a URL as upper-case hex. Mixed-case tag and attribute names should still come out lowercased.